The speech benchmarks cover how fast speak returns and how quickly stopSpeech returns while ordinary narration plays. They say nothing about reading the markup itself. A passage that opens containers and then closes them under non-matching names used to take quadratic time. We want a benchmark that shows markup reading stays linear, by comparing time per character on a large passage against a small one of the same kind. We also want to confirm that stopSpeech stays within its 200 ms budget while a long, hostile passage is being read with thousands more queued behind it.

Right now the benchmark file measures three things against same-run references. The first is speak on the silent backend versus the live one. The second is stopSpeech on the live backend while a dozen short passages play, scored against a 200 ms budget. The third is capture rendering speed. None of these touch the markup reader directly, and the passages in kPassages are short and well-formed. A regression that made parsing superlinear would go unnoticed. So would a case where stopSpeech blocks behind a long parse, because nothing ever feeds the reader a large or adversarial passage.

The known bad shape is many containers opened, such as pitch elements, followed by many closing tags whose names match none of them. Each closing tag once searched the whole open stack, which made the cost quadratic. I build two kinds of text in a helper, markupOf. One is the script's own narration repeated to length. The other is half repeated openings and half mismatched closings, truncated to an exact character count. Truncating can cut a tag in half at the end. That's fine, since the reader has to cope with broken tails anyway.

For linearity I time readSpeechMarkup directly through the public header show/SpeechMarkup.h, with a fresh VoiceSettings each iteration. I report ns_per_char. Absolute thresholds would be fragile across machines. Instead I record the 64Ki-character figure per kind in a map and report the large, 4Mi-character run's per-char cost as a ratio against it. A quadratic reader would show that ratio growing roughly with the size factor, while a linear one stays near one. This depends on the small argument running before the large one for each kind, so I register the Args in that order. If the small entry is missing, the ratio counter is simply left out rather than dividing by nothing. SetBytesProcessed counts two bytes per char16_t.

For stopSpeech I reuse the live-backend pattern from BM_StopWhileSpeaking_Live. I start with makeLiveSpeechBackend, speak one passage of roughly 1.5 MB of mismatched-closings text, then queue ten thousand short passages. After a delay I time stopSpeech alone with manual time and report the worst case and its ratio to the 200 ms budget. There are two delays. A zero delay is probably a stop while the long passage is still being read. A 400 ms delay probably catches it later, perhaps already speaking. The long text is built once in a function-local static, so construction time stays out of every measurement.

Other code may need work so these numbers come out well. The closing-tag lookup in the reader likely needs to stop scanning the whole stack. stopSpeech may also need to interrupt an in-progress parse and drop the queue cheaply. I'll check how both behave now rather than assume. The header needs map, string and vector includes. The summary comment at the top gains the new stop condition and the linearity claim.

What the benchmarks should pin down is this. per_char_vs_64KiB should stay near one for both kinds, especially MismatchedClosings. worst_vs_200ms_budget should stay below one at both delays. Fixed iteration counts keep the live runs bounded. The parse benchmark leaves iterations to the library, since its runs are short.